The performance benchmark drives the main window, Form1, through a wide set of public members that exist only so tests can reach inside. These include the list view and its model, the button and header click handlers, the recalculation routine, the ListeSelect modes, the sliders, the status panels and the intake and recalculation flags. Form1's public interface should shrink to what the application actually needs. The benchmark still has to take the same measurements and report them under its existing labels, so that results stay comparable with earlier runs. The other tests have to keep working the same way.

Today the benchmark calls straight into Form1. It uses Liste() to get the view and its viewport, listModel() for the rows, ListeSelect(0/1/2) to clear, select all or invert, Btn_Click(n) and Liste_HeaderClick(column) for user actions, and ChkSituation() to recalculate. It also calls ClearAllSelectedItems() to delete rows, Regler(0) for the slider, and selectedCount(), intakeRunning() and recalculationPending() to wait and count. All of these have to stay public on the window just for this code. That ties the window's interface to its tests, so the window cannot be tidied up.

I plan to route every such access through a small test-side probe, probe(window), declared in form1_probe.h. It gives the tests the view, the model, the sliders, the panels, the flags, and named actions: clickButton, clickHeader and recalculate. The other test files move to the same helper, so all tests keep one access path. In one intake test a local MessageProbe is currently named probe, so it must be renamed (to answering) to avoid shadowing the function. selectionRanges takes a const Form1&, so probe has to accept a const window as well. rowPaths, hint and the other test helpers already rely on that.

Where the window only wrapped a view operation, I'd rather call the view itself than keep a mode number alive in the probe. ListeSelect(0) becomes Liste()->clearSelection(), ListeSelect(1) becomes selectAll(), and ListeSelect(2) becomes invertSelection(). This assumes ListeView provides these and that invertSelection does the same work the window's mode 2 did. That is the figure measureInvert reports, so it needs a look before I trust the numbers. The same goes for the delete timing. Instead of ClearAllSelectedItems I remove the runs of the selected-row mask: listModel()->removeRowRanges(ListeView::runsOf(selectedRowMask())). If ClearAllSelectedItems did anything beyond that, such as touching the status line, the "ClearAllSelectedItems alone" figure shifts slightly, and I should check this. The report labels stay as they are, "ListeSelect(2)…", "Btn_Click(3)…" and "ClearAllSelectedItems alone", so existing results still line up, even though the code behind them is now spelled differently.

Inside timed lambdas, probe(window) is now evaluated during the measured span. In timedDrop this happens on every loop turn while the intake runs, and twice in the delete lambda. That is only acceptable if the probe is a trivial wrapper around a reference. I expect that, but I'll confirm it so no construction cost ends up in the timings. The wait loops on intakeRunning() and recalculationPending() must keep exactly the same meaning, or the drop and slider-burst timings will hang or end early.

Edge cases to keep in mind. selectEvery still clears the selection before building the new one, because Qt compares range against range and a large old selection would dominate set-up. clearSelection has to give the same empty starting point that ListeSelect(0) gave. Deleting half the rows still has to leave rowsBeforeDelete / 2 rows, and the note reporting that count stays. Btn_Click(0) for clearing and Btn_Click(3) for invert-with-ChkSituation become clickButton(0) and clickButton(3). They must go through the same slot so that the memory-release figures after clearing still mean what they did.

For verification, the benchmark should report the same row counts as before: rows after drop equal to files plus folders, rows after the repeat drop unchanged, and half left after deletion. Its timings should stay in the same range. The existing tests, such as the intake, recalculation and command-line agreement tests, already pin down selection, counts, status texts and button states through the probe. Their passing unchanged shows the probe exposes the same behaviour the public members did.